Extracting an LZH entry with an index beyond the table's entry count currently reads whatever bytes lie where that entry's fields would be. It returns garbage as if it were a real entry, and it fails only if that read happens to fail. Such an index should always be refused with a clear message naming the table and its entry count, before anything is read.

Separately, an insert should keep the old DecodedSize when the input is just the old data's decoder overshoot, left unedited, and report it when it does.

Today LzhExtractEntry takes its fields from where the index points, without comparing the index to the table's entry count. Only when that read throws does a helper try to name the table's count inside the FileError message. A test even pins index 0x10 returning copied fields as a real entry. I want the extract to read the count first with EntryCount and throw RefusedError when the index is at or past it. The message becomes "entry 0x40 is beyond the table at 0x20000, which has 32 entries; nothing was read or written". Insert's CheckedEntryCount throws a refusal that differs only in its ending, so one shared BeyondTheTable builder suits both paths. The header comment needs updating to match. Tests should cover indices 3, 0x10, 0x100 and 0xFFFFFFFF against a three-entry table. They should also check that a table past the end of the file still names the file's real end.

For insert, LzhInsertPlan::inputSize currently doubles as the new DecodedSize. I am splitting it: inputSize stays the input's length, and a new decodedSize field holds what gets written. That is the old DecodedSize when the input is the unedited overshoot, which NewDecodedSize decides, and the CLI reports when the two fields differ.